The idle benchmark's CPU figure is too coarse to mean anything. It reads the app's user and system time from /proc in clock ticks, usually hundredths of a second. An app that mostly sleeps over a two-minute idle run therefore shows zero or one tick, and the percentage of one core is dominated by rounding. I want the idle mode to report the app's CPU time over the window precisely enough to compare small differences between builds. It must cover all of the app's threads, and the printed seconds and percentage need more decimals to match.

Today `usage(pid)` returns VmRSS from `/proc/<pid>/status`, plus utime and stime. It gets those two by skipping past the closing parenthesis in `/proc/<pid>/stat` and picking out fields 14 and 15. The idle branch of `main` takes the difference of those tick counts and divides by `sysconf(_SC_CLK_TCK)`. The resolution is bounded by the tick rate, and an idle app accrues almost nothing, so the measurement collapses to zero or a single tick. That is also why the output only needs three decimals now: there is nothing finer to print.

I want nanosecond on-CPU time. Each thread's `/proc/<pid>/task/<tid>/schedstat` starts with cumulative run time in nanoseconds. There is no process-wide schedstat in the per-task form I need, so I will iterate `task/` with `std::filesystem::directory_iterator` and sum the first field of each file. Staying with `/proc/<pid>/stat` and just printing more digits would not help, because the ticks themselves are the limit. `clock_gettime` with a process CPU clock from `clock_getcpuclockid` also works for a child I found by name, not only the calling process, so it is not ruled out. One catch with summing per-task values is that a thread which exits between the two samples takes its time with it. The idle app probably keeps a stable thread set, so I accept that. If a task disappears mid-iteration, its `ifstream` simply fails to open, `schedstat >> onCPU` fails, and it contributes nothing rather than throwing. The directory iterator itself could throw if the whole process vanished, but that would break the benchmark anyway.

The return type widens to `std::pair<long, long long>`, since nanoseconds overflow a 32-bit long quickly. I will build the `/proc/<pid>` path once as a `std::filesystem::path` and reuse it for `status`. In the idle branch I will rename `ticksBefore`/`ticksAfter` to `cpuBefore`/`cpuAfter` and divide by 1e9 instead of the tick rate. The printf goes to `%.4f` for both seconds and percent. The `sysconf` use disappears here. I should check whether `<unistd.h>` is still needed elsewhere, and make sure `<filesystem>` is included, while `<sstream>` may become unused. `usage` should also be checked for any other callers that assume ticks.

To verify, I would run the idle mode against the app and confirm the CPU value is nonzero and stable across runs, rather than flipping between 0 and 0.01. A quick sanity check is to compare the new seconds figure against the old tick-based one over a busier interval; they should agree within a tick.